Starting a child process is implemented twice. The privilege-dropping launcher forks, reports pre-exec failures and tracks pid, pidfd, exit code and reaping on its own. The general child-process helper used by the app and the desktop tests does the same work separately. The two can drift apart in how they start, wait for and clean up children. Launched workers should be started and tracked by the one shared process code. That code should also give them a job that ends when the process ends.

Right now LaunchedProcess keeps its own pid_, pidfd_, exit_code_ and reaped_. Launcher::Impl::start builds argv and envp up front so the child does not allocate after clone3. It calls clone3 with CLONE_PIDFD, and with CLONE_INTO_CGROUP when there is a cgroup fd. Pre-exec failures come back as a ChildFailure (step, errno) over a close-on-exec pipe, and step_error names the step. That is a second process starter next to ChildProcess/spawn_process. I want a single Process type, started through start_process with a designated-initializer spec, so the wait, reap and kill logic exists once.

In the header, LaunchedProcess holds a Process member. pid() and pidfd() forward to it, and exit_code_ and reaped_ go away because Process owns that state. uid_, launcher_tid_, start_time_, cgroup_ and relay_ stay here because they are launcher-specific. The clone3 code, ChildFailure, child_steps, child_fail and wait_slice move out of the launcher. The new starter therefore has to cover everything they did: setsid, the credential and capability steps, pdeathsig, no_new_privs, chdir, close_range and the ptrace stop at exec. It also still has to fall back when the cgroup clone fails with EBUSY, EOPNOTSUPP, EACCES or EPERM. The stderr pipe still only exists when stderr_prefix is set.

The other users move to Process and start_process as well: AppState::service_child and the desktop test harness (Xvfb, trayer, the program under test, wait_exit). Tests should check that a failed pre-exec step still gives a readable error that names the step. They should also check that pid and pidfd match the running child, and that the process is stopped at its exec for the check.